The chain counter builds its own per-position list of passages by resolving each graph position's passage number through the timetable. A new chain-exchange local search needs exactly the same list. The two must agree with the decomposition route's lookup, so that their chain, balanced and rest counts match it.

Right now ChainCounter's constructor loops over the first half of the graph's vertices, numberOfVertices / 2. For each position it takes idByPosition, looks up positionById in the table and copies that Passage into passageAt. ChainExchange needs the same vector so that its balance and rest tests read the same first and last passages the decomposition route reads. When two passages share a number, positionById resolves to one of them, and the header comment says this is the later one. Copying the loop a second time risks the two versions drifting apart, so I'm putting it in a free function, CountedPassages, next to IsBalancedChain and HasEnoughRest. It returns the vector by value so both classes can initialise a member directly from it.

The header gets the declaration and an include of vector. ChainCounter's constructor shrinks to member initialisers. The order of passageCount before visited matters for initialisation. The function keeps using .at(), so an unknown id still throws rather than reading out of bounds. Tests should compare the exchange's counts with GetNumberOfBalancedAndRest on the Dilworth decomposition, including days where two passages share a number.